The row loops that write grid cells as text can round wrongly at particular edges. When a value sits one unit in the last place above a six-digit midpoint, and that value plus 0.5 reaches a power of two (2^17, 2^18 or 2^19), a loop can treat it as the midpoint and round it down. This happens with and without scaling. The randomized comparison against printf never lands on these spots, and it never tests the scaled row path at all. The suite should sweep these edges on every runnable instruction set, scaled and unscaled, so this class of error cannot come back.

Today the equivalence test's comparison class feeds each value through check. That compares the exact path with printf and collects values into rows for check_row, which runs every runnable instruction set's row loop and compares the texts. finish flushes the last short row. The families (NearMidpoints, ExactTies, GridLikeValues, PowersOfTenAndCarries) all call check, so every row loop runs without a CellScaling. The kScaled variants, which multiply each cell by a factor before formatting, are never compared with printf here.

The rounding fault comes from how midpoints are detected. format_in_double and the AVX2 and AVX-512 loops compute rounded_up as scaled + 0.5, truncate it, and treat a whole rounded_up as "scaled is a midpoint". That is only right if the sum is exact. Where scaled + 0.5 crosses 2^17, 2^18 or 2^19, the sum drops the last bit of scaled. A scaled that is one ulp above a midpoint then comes out whole and gets sent to round_double_midpoint as if it were a tie. The fix compares digits - 0.5 with scaled exactly, which is sound because every midpoint below 2^20 is a double. This file's job is to make the sweep reach those neighbourhoods. The digit-count boundaries at 10^5 and 10^6 are worth including too, since the carry logic changes there.

The new family builds each midpoint from text, n followed by 5, times 10^(x-6), for x from 0 to 5. That covers every power of ten the loops scale by, from about 1 to 999999.5. n runs over a few integers around each edge, clamped to 100000..999999. For each midpoint and both signs, it checks every double within 2000 ulps unscaled. For each common factor (0.5, 0.1, 0.3048, 1/0.3048 and -1), it also takes inputs within 2000 ulps of midpoint / factor. The products of those inputs will not hit every double near the midpoint, but a 2000-ulp band should straddle it. The nodata value of -9999 never appears, because every value lies within 2000 ulps of a midpoint (or of a midpoint / factor), and none of those bands reaches it.

Scaled inputs need their own row handling, and I keep it separate from row_values_. A row must share one factor, so I keep a map from factor to pending inputs. I cut rows at lengths 1, 4, 8 and 17 in turn, so the values fall into single-cell rows, full AVX2 and AVX-512 groups, and a row with a tail. finish must also flush every factor's leftover inputs, alongside the unscaled row.

The expected text is printf's rendering of input * factor via cell_text, because the loops perform one correctly rounded multiplication and then format that product. Each set runs format_cells_using on a buffer of inputs.size() * (kMaxCellTextLength + 1), passing the CellScaling and null ends. A mismatch is reported with the set's name and the factor, so a failure points at the right loop. The std::map needs its include.

The test should pin down that, for every runnable instruction set, both the unscaled and the scaled row loops agree with printf at each of these edges, on both sides of the midpoint and for both signs. The hand-picked RowLoops cases elsewhere already fix specific known-bad values such as 13.10715 and 262.1435. This family is the broad sweep that would catch the same kind of slip at any other power-of-two or digit-count edge.